When a workflow watches a folder with its subfolders, and another workflow watches one of those subfolders as its own input, cleanup after processing can delete that nested input folder once it is empty. The second workflow then loses its watch and stops picking up files. Pruning empty folders should never remove any workflow's input folder, whether it is written with a trailing slash, with "..", or reached through a symlink. If the workflow configuration cannot be read, pruning should keep every folder.

Today prune_empty_subdirs climbs from the processed file's folder toward its own workflow's input root and removes each empty directory on the way up. It only knows about that one root, so a directory that another workflow uses as its input gets removed like any other. The error path has the same gap: fail_file's move_to_error also prunes. So both need the set of input folders of all workflows, which I'll pass as an optional list of strings. I'll get it through kept_folders(run.context). I think the engine probably fills it from set_input_folders, but that wiring still needs a check. When the list is nullopt, meaning the workflows could not be read, I'll refuse to prune anything rather than guess. Comparing raw strings would miss "in/a/", "elsewhere/../in/a", or "link/a". I'll normalize both sides with a weakly canonical path, which resolves symlinks and "..", before comparing. When I stop, I'll log "Stop pruning at \"<path>\": input folder of a workflow".

The unit test loops over the four spellings with an unrelated entry in the list. In each case in/a/b must go and in/a must stay. It also checks that nullopt keeps in/a/b. An end-to-end test nests a second workflow on in/sub and confirms that in/sub/deeper is pruned but in/sub survives. A later file there must reach both outputs without "Lost the watch" in the log. The fixture's TearDown has to stop watching every workflow, not just the front one.